The in-store sales window can only sell one found row at a time, and each sale prints its own one-line receipt. Cashiers need to scan several items into a basket and sell them together. That sale needs a single receipt listing every item, then the totals, and for a walk-in customer the cash received and the change.

Today the receipt header declares saleReceipt, which takes a SaleSlip. That slip carries one good's name, quantity, unit price and amount, plus that sale's discount, received amount, points and balance. Nothing can describe several lines sold at once, and a walk-in customer's cash and change never appear. I'm adding a basket slip, declared next to SaleSlip, that reuses SaleSlip for each line. Reusing it means the per-line figures from figureBasket map across directly. On a basket receipt only the goods, quantity, unit price and amount of a line are printed; a line's discount, received, points and balance are ignored, and the totals sit on the basket itself. The basket also has the discount text, the balance after purchase (empty when no card paid), and cash and change (empty when none was asked for).

The implementation prints each line, then a rule, then 合计, 折扣 (showing 非会员无折扣 for a non-member), 实收金额, and the points row for members only. The balance row prints only when a balance is set, and the cash and change rows only when cash is set. Tests should cover two cases. A walk-in basket shows cash and change and has no 获得积分 or 卡内余额 rows. A member basket shows points and balance and has no cash rows.